Several settings source files each keep their own private copies of the same small argument helpers: unwrapping a passed object pointer, building a setting scope from an app title, version and flags or from an app object, and setting a success flag. The copies are identical and risk drifting apart. Put these in one shared place so every method treats its arguments the same way.

Today the font, list-view, form-placement and proxy settings files, and the main settings file, each define `Object(IDispatch**)` in an anonymous namespace. Some also define `SetFlag`, `ScopeOf` for the title/major/minor form, and an app-object scope. The app-object version is called `AppScope` in the list-view and placement files and `ScopeOf` in the proxy file. The font file also has an `Object(IFontDisp**)` overload. The bodies are the same everywhere: null-check and dereference, or `userSetting != VARIANT_FALSE` with `Text(subKey)`.

I'll move them into a shared `settings/method_arguments.h`, include it from each of these files, and delete the local copies. I'll settle on the name `ScopeOf` for the app-object overload and rename the `AppScope` callers to match. The shared header has to keep the `IFontDisp**` overload, or an equivalent, so the font file still resolves `Object`. It also has to keep the order the proxy comment describes: the application object is read before anything else, even when there is no proxy object. The main settings file ends up with an empty anonymous namespace. This is a pure refactor, so the existing tests should pass unchanged, especially the ones where a null object pointer yields nullptr and a null success flag is left alone.